The alarm window's tests are spread over many small cases that each build a fixture, open the window and repeat the same setup. Several also pin incidental details: the tab count, the caption of the history-clear question, and the exact spot where the toolbar opens the window. These break on harmless wording or layout changes without catching real faults. I want the alarm tests to follow what a user does in one session: see the current alarm, change the fault-detection switches, close the window. They should keep every behavioural check and drop the brittle ones, as is happening across the GUI tests.

Right now the alarm window has separate cases for the tabs and the one-window rule, for the current alarm being polled and cleared, for the fault-detection switches, and for opening from the toolbar. Each creates its own AlarmFixture and opens the window. The first checks that the window has three tabs, that tab 0 is current and polling, and that closing clears g_activeModule and stops the poll. The last builds a whole CMainFrame, triggers cmd::Alarm and asserts that the subwindow sits at QPoint(0, 10). The history test also asserts the question caption "清除报警" twice.

I will fold these into one journey: CurrentAlarmPolledShownExplainedAndClearedAndTheFaultDetectionSwitches. It opens the window, checks the module name, the current tab and polling, and runs the existing current-alarm steps. It then goes on to the settings tab for the switches. The earlier switch test called SetRam(56, 0x0005) before open(). Now it runs mid-session. That should still work, because the mask is read when the settings tab is shown and the QSignalSpy on maskRead waits for that read. Boxes 0 and 2 should come back checked. Checking only box 12 and pressing OK should write 0x1000, show "设置完成!", and leave one journal row for register 56 that records 0x0005 to 0x1000. It should also leave a session backup and the short "Halvex" caption, and RaiseAlarm(9) should then fail.

The close check from the old tabs test moves to the end. There is one edge here: the history test shows that switching to the settings page stops polling. So before closing I switch back to CAlarm::CurrentTab and assert polling() is true. Without that, the closing check "the poll stops with the window" would pass trivially. After close, g_activeModule must be empty and polling must be off.

I am dropping some assertions. The tab count of 3 is implied by the SettingsTab and CurrentTab indices the test already uses. Both "清除报警" caption checks go. The question text and the failure text still carry the meaning, and the caption is a wording detail. The toolbar/top-left test goes entirely. It needs a full main frame and pins a pixel position. The main-frame tests are being reshaped at the same time around what a newcomer meets, so toolbar behaviour belongs there rather than here. The other GUI test files are getting the same treatment: label text and list texts such as the empty channel entry are dropped, and behavioural checks are kept or added.

With the frame test gone, the includes for QMdiArea, QMdiSubWindow, CommandIds, MainFrame and VelmoraView are unused. I will remove them along with QTabWidget, QCheckBox and QPushButton. The test still calls setCurrentIndex on tabs(), calls isChecked and setChecked, and clicks okButton(), so those complete types probably still arrive through AlarmPages.h or GuiTestUtil.h. That needs a look at build time, and the includes go back if the compiler complains. QSignalSpy, QTableWidget and QPlainTextEdit stay.

What the merged test must pin down: the poll runs on open and stops on close, and the current alarm is shown, explained and cleared. The switches must be read at the tab and written through the change gate with the replaced value on record. The tabs-change and dead-link cases stay separate, because they need different drive states.